The MRP benchmark only builds one firm, with sub-assemblies three levels deep below each product. That tells us nothing about how our consolidation run copes when bills nest much deeper, which is where bill explosion and requirement writing cost the most. I want a second, deeper firm to time our run against. It should keep the same materials, stores and products, nest six levels of sub-assemblies with 300 at each level, and have 150 open program entries. The existing firm and the existing modes must stay exactly as they are, so earlier figures remain comparable.

Today `generate` hard-codes its shape. It sets `perLevel = 500` and `entries = 300`, loops sub-assembly levels from 1 to 3, and inside `bill` names a sub-assembly only while `level < 4`, otherwise a "Fixture". The number of made rows per sub-assembly bill is `1 + pick(2)` at level 1, exactly 1 at level 2 and `pick(2)` at level 3. So depth is written into three separate places: the loop bound, the fixture cut-off and the middle-level rule. A deeper firm needs all three to follow one number.

I'll collect depth, sub-assemblies per level and open entries into a small `Shape` struct that `generate` takes. Its defaults are 3, 500 and 300. The cut-off becomes `level <= shape.depth`, the loop runs to `shape.depth`, and every level strictly between the first and the deepest gets exactly one made row, with the deepest getting `pick(2)`. I prefer this to a second generator function, because a copy would drift from the first.

With the defaults, each condition is the same as before: `level <= 3` equals `level < 4`, and `level < 3` at level 2 gives 1. The generator also calls `pick` the same number of times in the same order, so the seeded firm comes out row for row as it does now. That matters because folders already generated, and figures already taken, stay valid. The sub-contract rule `level < 3` stays as it is, so in the deep firm only products and first-level assemblies carry sub-contract rows. The deeper levels are materials and made items only, which is fine for a stress shape.

`main` gets a `--deep` mode that builds `Shape{6, 300, 150}` and passes it to `generate`. The step-by-step run only explodes three levels, so on the deep firm it would leave different rows and the comparison would fail for a reason that has nothing to do with our code. So `--deep` behaves like `--ours`: it times our run, prints the counts and returns 0 before the snapshot. The usage line and the header comment need the new mode, and the header should say what the deep firm is and why the stepwise run is skipped.

One thing to keep in mind is that generation happens only when `tarv.mdb` is missing from DIR. Running `--deep` against a folder that already holds the ordinary firm would quietly time that firm instead. The header already says the firm is generated into DIR once, and the deep firm needs its own folder. I'll note that wherever I document the mode. Going the other way, a deep folder used without `--deep` would run the stepwise comparison on six levels and report differences, so the folders should not be mixed.

To check it, I'll regenerate the ordinary firm into a fresh folder and confirm that the default run and the comparison give the same counts as before. That pins down that the defaults reproduce the old firm. For the deep firm, I'll check that assembly bills exist for levels 1 through 6 and that only level 6 refers to fixtures. I'll also check that level 2 to 5 bills each have one made row, and that `--deep` exits with 0 after printing the requirement, stock and bottleneck counts, without ever starting the step-by-step run.